The overview screen shows the root folders' pictures, but the only thing that responds on it is the button back to the main screen. Paging back and forward and tapping a folder's picture to choose it do nothing. Make them work so the overview can be used to pick a folder.

Right now the overview presenter only forwards the screen's init to the model and follows the core's screen orders, such as forceScreenMain switching to the main screen without a transition. The view base now has the forward and back arrows and six invisible buttons over the folder pictures, each with its own virtual action. The presenter needs entry points for these. I keep the folder buttons as one method that takes the slot number rather than six separate methods. The view knows which button fired and can pass 1 through 6, or whatever numbering the model expects. I still need to check which numbering that is against overviewFolderSelected. Paging goes to the model as overviewButtonBackClicked and overviewButtonForwardClicked.

When a page changes, the core reloads the pictures, so the model has to be able to tell the presenter to redraw them. I add forceOverviewPictureUpdate, which passes the request to the view. It probably overrides a ModelListener hook, so the listener, the model methods and the view's handling all need adding too. A test should check that each button reaches the right model call with the right slot, and that a picture update reaches the view.